Two UI test files each define their own copy of the same test helper. The helper intercepts the http URLs that desktop services would pass to a browser, and each copy needs its own moc include. The two copies have already drifted apart: only the device-rows copy counts URLs opened on the GUI thread. The tests should share one definition so they stay consistent and simpler to maintain.

Right now this test file declares a Q_OBJECT class UrlCatcher in its anonymous namespace. The class registers itself with QDesktopServices::setUrlHandler for "http" with the slot "open", and it unregisters in its destructor. It records URLs under a mutex, because the URL may be opened on a thread other than the GUI thread. Because it is a Q_OBJECT defined in a .cpp file, the file has to end with an include of "waiting_reports_test.moc". The device-rows test holds an almost identical copy of the class. That copy also has openedOnGuiThread(), which returns a count that open() keeps by comparing QThread::currentThread() with the application's thread. Keeping two copies is how they drifted.

I'll move the class into a shared header, url_catcher.h, in the uitest namespace next to Window and waitUntil. I'll keep the superset interface there, so both urls() and openedOnGuiThread() are available. Both tests then include the header and add using uitest::UrlCatcher. That lets me drop the local class, the QDesktopServices include and the trailing moc include from each file. The header itself now needs moc processing, so the test build setup probably has to list it or have automoc pick it up; I still need to check that. Only one "http" handler can be set at a time, so tests must not hold two catchers at once. The existing tests that read urls() should still pass unchanged, and that is the check that the shared helper behaves the same as the local one did.